Key handling is hard to follow and hard to trust. The terminal reader both owns the terminal and decodes escape sequences. Key values are bare magic numbers, and the window keeps its own copy of the same table. F9 decodes but shows no name, and Delete is shown as "Del".

I want decoding testable on its own, and each key named once, with every byte form it can arrive in. While the reader exists it should own the terminal: raw mode, hidden cursor, and Ctrl-C, kill and hang-up caught. When it goes, it should give all of that back, including whatever signal handlers were there before. A crash or interrupt must not leave the user's shell broken.

Today `mykbhit` does two jobs. It sets standard input raw and polls it, and it also holds the pending byte buffer (`pendbuf`, `pendlen`, `pendsize`) and decodes keys through `nextkey`, `feed` and `consume`. Key values are signed `long`. The only named key constants are `keyF7` and `keyF8` in the header and `keyF1` and `keyF2` in the window; everything else is a literal. `amybitmapwin::OnKeyDown` keeps its own `windowkeys` array of packed values, plus two-element arrays for the two forms of F1 and F2. So the same key is spelled out in at least two places, and adding or renaming a key means hunting down every literal.

I want to split the decoder out into a plain `keydecoder` that takes bytes through `feed` and returns a key per call from `next`. It needs no terminal, so the decoder tests can build one directly. Next to it goes a single table of key forms, each form giving its bytes, its name and its `key` id, together with `packkey` and `keyof`. Windows and names then both read from that table, and `OnKeyDown` becomes a switch on `key`. The value type becomes an unsigned `keyvalue`, so the tests move to `u` suffixes and compare with `0u`. I thought about keeping the long literals and only adding names, but that leaves two tables that can drift apart, which is exactly the problem.

Naming also changes. Delete's name becomes "Delete", and F9 (`\x1b[20~`) gets the name "F9". A sequence that decodes but is in no table, such as `0x7E375B1B`, still names as a bare ESC. `keyof` of an ordinary character like 'a' must return `key::none`, not some accidental match. The existing edge cases must survive the move: stale bytes behind a pending partial sequence never complete it, a full buffer takes no more bytes, and an ESC sitting at the very end of a full buffer decodes within bounds.

`mykbhit` then keeps only the terminal work. It saves the terminal, sets it raw, hides the cursor and installs handlers for SIGINT, SIGTERM and SIGHUP. It stores the previous actions in `oldint`, `oldterm` and `oldhup` so the destructor can put them back. The header already has `restoreterminal` and `restoreandleave`. Restore has to stay harmless when no reader exists, because the signal path may call it after teardown.

The new terminal test must never touch the developer's real terminal. So it opens a pseudo-terminal with `openpty`, dups the slave over fds 0 and 1, and restores them in TearDown. While a reader lives, the test checks four things:
- ICANON, ECHO and ISIG are cleared.
- The master side reads the cursor-hide sequence.
- All three signal handlers differ from what was there before. SIGTERM gets a marker handler first, so the test can tell it was truly replaced and later truly restored.
- Writing F8 followed by 'q' into the master yields `keyF8`, then 'q', then 0. The read is polled with a bounded retry, since the bytes arrive asynchronously.

After the reader is gone, the test checks that `c_lflag` and VMIN match the saved settings, the cursor-show sequence appears, and all three handlers are back. A stray `restoreterminal` call afterwards must leave the terminal unchanged.

One practical snag: this test binary has a preload library ahead of the sanitizer runtime. The test therefore defines `__asan_default_options` to turn off `verify_asan_link_order`. The remaining callers of `mykbhit::pendbuf`, `nextkey` and `keyname` still need a look so they move to `decoder` or the shared key table.